When the radio's serial device disappears under Wine, the window keeps the dead port open until the user clicks close. It should notice the lost device on its own and release the port quietly, the same way it already does on other platforms. It must still leave a device that is only busy alone.

Right now, errorOccurred on the port schedules a deferred check only for ReadError and ResourceError. On non-poll builds, deviceHungUp counts only ResourceError as a lost device. Under Wine, a vanished pseudo-terminal fails the pending read with a broken pipe, and Qt calls that UnknownError. So nothing gets scheduled and nothing is closed. A failed pending read is never started again, so the port goes silent but stays open. That is why the user has to click the close button.

I'll make UnknownError count as a hang-up in both places: the signal filter and the non-poll branch of deviceHungUp. A merely busy device fails a new read, which is a ReadError, not UnknownError, so that case is still not treated as lost. The close stays deferred through QTimer::singleShot because the port is still inside its read. The Wine test should check that the error shows up, that the port ends up closed, and that the open_port button text reads "关闭串口".